The HTTP client keeps every response body in memory and only stops a transfer at the body cap or at the overall time limit. The updater runs its client with no time limit, because the release executable can be large. So a connection that stalls can hang a run indefinitely, and the whole asset sits in memory. Callers need to receive the body in pieces as it arrives, to give up on a transfer that stops making progress, and to learn from the error whether the size limit, a stall, or something else ended the request, so they can report it clearly.

Today `on_body` appends every chunk to `Transfer::body` and checks the cap against `body.size()`. Over the cap it sets `cap_hit`, appends up to the cap in truncate mode, and returns 0, which curl turns into `CURLE_WRITE_ERROR`. `transfer_error` maps `cap_hit` or `CURLE_FILESIZE_EXCEEDED` to the body stage with "response body larger than {} bytes". Every other failure gets the error buffer or `curl_easy_strerror`. No option asks curl to watch throughput, so only `CURLOPT_TIMEOUT_MS` can end a slow transfer, and the updater sets no total time.

To hand the body to a consumer, I am adding a `body_sink` function to the request options. While it is set, the body string stays empty. The cap can no longer use `body.size()`, so `Transfer` gets a `received` counter that grows with each chunk under the cap, whether it goes to the sink or the string. I store a pointer to the caller's function rather than a copy, because the request outlives the transfer. In truncate mode with a sink, I leave `body` alone and do not append the leftover bytes. When the sink returns false I return 0 as well, but I also set a `sink_refused` flag. Without it, the refusal would show up as curl's generic write error. With it, `transfer_error` reports the body stage and "the body could not be stored". `cap_hit` is checked first, so a cap overrun is never misreported as a refusal.

For stalls I use curl's own `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` rather than timing chunks in a progress callback. I set them only when both `low_speed_bytes` and `low_speed_time` are above zero. The catch is that a stall comes back as `CURLE_OPERATION_TIMEDOUT`, the same code as the total timeout. So `transfer_error` now takes the request and a flag saying whether a total limit was set. Only when there is no total limit and both speed settings are positive do I call it a stall, with "the transfer stalled: less than {} bytes a second for {} s". If both limits are set the cause is ambiguous, so I keep the library's text. The stage for a stall stays whatever `final_started` gives.

So that callers don't have to parse messages, `HttpError` gets a `Limit` enum: none, size or speed. I set size on the cap branch and speed on the stall branch. The header also needs `<functional>` and the new option fields. The updater can then build bounded requests with a size limit and a stall rule, and phrase failures from `limit`. That part lives in another file.

A few edge cases matter here. `CURLOPT_MAXFILESIZE_LARGE` is still set when the cap applies and truncation is off. So with a sink, curl may refuse early from the Content-Length, and that path must map to `Limit::size` too, which the existing `CURLE_FILESIZE_EXCEEDED` check covers. The sink may receive some pieces before the cap trips; callers have to treat the failure as discarding what they stored. A sink refusal keeps `Limit::none`, since no request limit caused it.

The test should cover four cases. A large body with irregular content, delivered through a sink, must arrive intact and in order while `body` stays empty. The same request with a small `max_body_bytes` must fail with `Limit::size`. A sink that always refuses must fail at the body stage with `Limit::none`. A server that sends a few bytes and then holds the body, read with 1024 bytes a second over one second, must fail with `Limit::speed` and exactly the stall message.